Logs that belong to a particular id, such as the chunk pruner's log or a delete log, currently live only in the in-memory capture. Nothing reaches a file. Callers from the log component expect to bind a log to a per-id file and append every line to it. Tests also need to point those files at a folder and read them back, including after a process is killed mid-run. The work is to give an EvDebug log an optional file keyed by its id, written line by line, with no file at all when no folder is set.

Right now EvDebug::logMessage only forwards the text to platform::Capture under m_instance, and the only initialize takes an instance name and a version count. The log component's callers use another form, initialize(file, id, reserved, shared, name), plus an access method and a max version. None of that exists, so there is nowhere for a per-id file to live and no way to learn which path an id should write to.

I'm splitting the work in two. The platform logging state gains a directory for id logs. SetDebugLogDirectory sets it and DebugLogPath(id) turns an id into "<dir>/evdebug_%08x.log", or returns empty when no directory is set. ResetLogs clears the directory along with the lines, so a test can't leak a folder into the next case. A small EvDebugFileInstance owns the descriptor. I'm not keeping a FILE* like the existing log file, because buffered stdio could lose lines if the process dies. Instead, each write adds a newline and issues a single write(2) on an O_APPEND descriptor, which puts a finished line on disk as one piece. The file is opened with O_CREAT and O_CLOEXEC at mode 0644. If the open fails, the path is cleared, so path() being empty means no file.

The new EvDebug::initialize sets m_instance to the given name. When the name is null or empty, it falls back to the id in eight-digit hex. It stores the caller's file pointer, which must outlive the log, opens it for the id, and returns 0. reserved and shared are taken but unused. logMessage writes to the file when there is one and always captures as before. Opening again closes the earlier descriptor, and the destructor closes it. I'm deleting copying, since two owners of one fd would close it twice. The header also needs the accessor pairs and the new members.

Tests should cover these cases. With no directory set, open returns an empty path and lines are only captured. With a directory set, lines show up in the hex-named file, one per line, and appending keeps earlier content. An empty name yields the hex id as the capture source. After ResetLogs, DebugLogPath is empty again.